When the program crashes or is killed, every unsaved edit to the open design is lost. Users who work on a sheet for a while and then lose power or hit a crash have to start over. The program should keep a copy of unsaved changes in the background. At the next start it should say that it was not closed properly and offer to restore the design. A restored design still counts as unsaved. A normal exit, or a save, should leave nothing behind to offer. The main window tests should prove this against a real killed process.

Today the main form only opens the file from the command line when it is first shown. Unsaved work exists only in memory, so a crash throws it away. The form is getting a periodic recovery copy, written only while the workspace is modified. The copy is removed when the workspace becomes unmodified and when the program closes normally. At the first show, the leftover copy is offered through the dialogs provider under the caption "Wiederherstellung". Choosing restore loads the design through the workspace's recovery path. That should leave it marked modified with its original name, so the title ends in "[Unbenannt.zbg]*".

The hard part is testing it. A crash cannot be simulated inside one process, because the destructor and close paths would tidy up. So I start the test binary itself as a child with QProcess, filtered to a disabled test that runs only on request. That test builds a form with a short autosave interval, makes an edit, pumps events for about 300 ms so the timer writes the copy, and then raises SIGKILL. That way no cleanup runs. The parent asserts the child ended with CrashExit and prints the child's output if it did not. The two processes have to see the same recovery folder. The test main normally gives each test a fresh home, and it will skip that when ZB_TEST_SHARED_HOME is set. The parent sets this variable for the child, so the child writes into the parent's current home.

The child test first resets the fixture's form and then builds its own. It takes programFolder and dialogs as the fixture does, with a fixed seed and composeWaitMs set to -1. That keeps composition synchronous, so nothing is left half-done when the process dies. I add a new line and a text layer, type "Gerettet", and let the timer fire. In the parent, the fixture's form is shown with one confirm queued. The test checks that exactly one choose dialog came up with that caption. It then checks two layers, the second being a text layer holding "Gerettet", and the modified title.

The test must also pin down the single-use guarantee. After a restore, a newly made form must not offer anything, because the copy was discarded once offered. Then I start a new line and close cleanly, since close removes the copy. Yet another new form must again show no choose dialog. A copy that cannot be read is kept rather than discarded, but that path gets no test here.